Pairwise Euclidean distances are computed by squaring the coordinate differences, summing them and taking the square root. With very large or very small coordinates, such as projected map units or rescaled data, the squares can overflow to infinity or underflow to zero. Distances then come out wrong, which corrupts the limit counts and the distance matrices in the spatial autocorrelation output. Distances should stay finite and accurate across the full range of representable coordinate values.

Today three places compute a planar distance by hand as the square root of dx*dx + dy*dy. The first is the pair loop in CountWithinLimits, which feeds census.largest and the lower_bound lookup into limits. The other two are the block.distance lambdas in RunSpatialAutocorrelation, one over suX/suY and one over mlgs.centroidX/centroidY. The intermediate squares are the weak point. A difference around 1e155 squares past the double range and gives infinity. A difference around 1e-160 squares to zero or a subnormal and loses the distance entirely. std::hypot avoids both, because it scales internally and has no intermediate overflow or underflow. It is also a one-for-one swap.

I could pull a shared helper out of these three spots, or rescale the coordinates up front. But hypot already is that helper, and rescaling would alter values the rest of the pipeline depends on. I'll make sure <cmath> is included, though it probably already is since sqrt is used. hypot is slightly slower, and the pair loop is quadratic, so that cost is worth noting, but correctness wins here. Results for ordinary inputs may differ in the last bit. That could shift which limit bucket gets chosen when d lands exactly on a limit, so I need to check any tests with exact expected values. A test should cover coordinates near 1e200 and near 1e-200 and check for finite, correct distances, plus a 3-4-5 case that must return exactly 5.